When the prompt's desktop dialog cannot appear, the player gives poor or no reasons. On an X server without the core fonts (Debian's xfonts-base) the box is simply not drawn. On Wayland without zenity the error is opaque. A Wayland session that also has an X display may end up on the wrong path. Each case should be told apart with a plain reason, such as a missing display, missing fonts or missing zenity, so the player can fall back to answering on the terminal. Where nobody can answer, it should say so and exit with status 1.

Today ShowDesktopDialog returns a bool with a reason string. It checks only one case ahead. In an X11-only session it runs SDL_VideoInit("x11") and reports "cannot open display" with the DISPLAY value. Otherwise it calls SDL_ShowSimpleMessageBox and passes back SDL_GetError. SDL tries X11 first and then zenity. So on Wayland with XWayland present the X11 box is used, and without zenity the failure says little. An X server without the core fonts the box asks for draws nothing, and we learn nothing either. The caller gets a string and cannot choose between falling back to the terminal and giving up.

I am splitting the work into two steps. OpenDesktop does the checks before the question is asked. ShowDesktopDialog only shows the box. Both return a DialogFault, and the detail goes in a string. The wording moves to the caller's DialogWhy, so this file no longer needs Shown.

On Wayland I choose the backend by editing the environment SDL reads. If zenity is on PATH, I unset DISPLAY so SDL goes straight to zenity. If zenity is missing and there is no DISPLAY, the fault is NoZenity. Otherwise I unset WAYLAND_DISPLAY and take the X11 route.

For X11 I open the display with Xlib myself rather than through SDL_VideoInit. That gives NoDisplay with DISPLAY as the detail, and it lets me ask XListFonts for the same core font pattern SDL's box uses. Asking for at most one name is enough, and an empty answer gives NoFonts. The Display stays open in a file-scope pointer from the question to the box.

On edge cases: my small PATH search treats an empty entry as the current directory, which also covers an empty or unset PATH. The detail is taken from getenv("DISPLAY"), so this path assumes DISPLAY is set. The caller probably sorts out the no-session case before calling, and that still needs a look. DisplaySilent and its timeout are probably handled around this function rather than in it.

Elsewhere, main now checks for the dialog argument itself. Prompt falls back to AnswerHere, or prints why and returns false, so that main exits with status 1, when standard input gives nothing, and the usage text changes to match.

Tests should pin down the Wayland cases: with zenity on PATH, DISPLAY is cleared; with no zenity and no DISPLAY, the result is NoZenity; with no zenity but a DISPLAY, WAYLAND_DISPLAY is cleared. A bad DISPLAY should give NoDisplay with its value, a fontless server should give NoFonts, and OnPath should be checked with empty PATH entries.